The anonymization benchmark only times the light edits: tesmer's default run, `gdcmanon --dumb`, `dcmodify`, and a plain folder copy. It never measures the full basic confidentiality profile, which is what most users actually run. We need to know what `tesmer anonymize --profile basic --out OUT DIR` costs on the same generated corpus, next to GDCM's own basic profile (`gdcmanon -e`). That gives a like-for-like comparison with another toolkit's equivalent mode. The run should clean up anything it creates, and it should report plainly when GDCM's tools are missing instead of failing silently.

Today the benchmark generates a CT-like corpus under `root` and registers `BM_CopyFolder`, `BM_Tesmer`, `BM_GdcmanonDumb` and `BM_Dcmodify` with `->Apply(Folder)`. Each one goes through `TimeRuns`: it makes a fresh output folder with `FreshFolder`, starts the clock, and spawns the tool. On exit, anything in `root` whose name begins with one of the known prefixes is removed. None of this runs the basic profile, so the heaviest and most common path has no numbers.

The tesmer side is simple. A `BM_TesmerBasic` looks like `BM_Tesmer` but passes `--profile basic --out` to `anonymize`, writes into a "basic" fresh folder, and skips with an error if the spawn fails. The GDCM side is harder because `gdcmanon -e` encrypts the original values into the output, so it needs a certificate passed with `-c`. I don't want to ship a key or certificate with the benchmark. Instead, `main` makes one once after the corpus is built, using `openssl req -x509 -newkey rsa:2048 -nodes` with a short `-days 2` and a fixed subject. The key and certificate are written under `root` as `bench-key.pem` and `bench-cert.pem`. Only if openssl succeeds is a file-scope `certificate` string set. Doing this before the timed loop keeps key generation out of the measurement. `BM_GdcmanonBasic` calls `create_directories` on its output folder before the clock starts, then runs `gdcmanon -e -c <cert> --continue -i corpus -o output`. I use `--continue` so one odd file doesn't abort the whole run.

For the edge cases: if openssl is missing or fails, `certificate` stays empty. The GDCM benchmark then skips with a message naming libgdcm-tools and openssl rather than spawning a command that is bound to fail. The same message covers a missing gdcmanon. Both new benchmarks are registered after the existing ones with the same `Folder` apply, so they take the same corpus sizes and the random interleaving `main` already enables.

Cleanup has to learn the new names. The prefix list gains "basic-", "gdcmbasic-" and "bench-". The first two match the fresh folders. I assume `FreshFolder` appends a dash-suffixed name, as the existing "copy-" and "gdcmanon-" prefixes suggest, but that is worth a quick check. "bench-" catches the key and certificate files. None of the new prefixes overlaps an existing one in a way that would delete something unintended under `root`.

Separately, the basic profile stresses the rewriter much more than the dumb edits. `Rewriter::WriteValue` currently copies every element's value into a `std::string`, including pixel data. It only needs a copy for Dummy, NewUid, and ShiftDate on DA/DT values. Limiting the copy to those cases keeps the benchmark from mostly measuring needless large copies. To check the work, I'd confirm that both new benchmarks report times on a machine with the tools installed, that the GDCM one skips cleanly without openssl, and that `root` is left with no basic, gdcmbasic or bench files afterwards.